The preview tool test that checks each sample answer reaches its screen runs every screen and state pair inside one test body, one after another. When a pair fails, the whole test is reported as failed, and only a trace line tells which pair it was. There is also no way to run or filter a single pair. Since each pair launches the tool twice, the one test is long. The wanted result is that each pair is reported as its own test, named after its screen and two states, and can be selected alone.

Today `SampleAnswersReachTheScreens` is a single `TEST(PreviewTool, ...)` holding a local `Case` struct and a vector of about two dozen screen and state pairs. For each pair it makes a `QTemporaryDir`, calls `runPreview` twice, once with the unanswered state and once with the answered one, and loads the light image for each, adding the `page` suffix when one is set. Then it expects the two images to differ. A `SCOPED_TRACE` built from the screen and the answered state is the only sign of which pair is running.

Several things follow from this. An `ASSERT_` failure inside the loop ends the whole test, so the pairs after a failing one never run in that pass. The test name says nothing about which screen broke. A filter cannot pick one pair, and because each pair runs the tool twice, the test takes a long time as one unit. The trace also leaves out the unanswered state, and that matters because some screens appear with several different starting states, ChildDetailView and HomeNetworkView for example.

I'm going to make it a value-parameterised test. The struct moves to namespace scope as `SampleCase` and keeps the default `page = ""` initializer, and the table turns into a plain array, `sampleCases`, so that `::testing::ValuesIn` can read it. A fixture class derived from `TestWithParam<SampleCase>` carries the body unchanged, minus the loop. `INSTANTIATE_TEST_SUITE_P` uses `PreviewTool` as the prefix so the tests stay grouped with the other preview tool tests. I could have kept the loop and only widened the trace, but that still leaves one test that stops at the first assert and cannot be filtered, so it fixes only the reporting.

Naming is the edge case I have to handle. gtest requires parameter names to be unique and made of alphanumerics and underscores. Screen and unanswered state alone would collide: JoinFamilyView goes from typed to both invalid and account, ChildDetailView goes from realTime to both error and waiting, and ChildHomeView goes from offline to both active and disconnected. A name of the form screen_unanswered_to_answered is unique across the table, because no screen and state pair repeats. All the strings are camelCase identifiers, so no sanitizing is needed. The name generator lambda takes `const auto&` on the `TestParamInfo`, which should work with the gtest version the project uses, though that is worth confirming. The page suffix does not need to be in the name, since it never tells two rows apart.

Nothing else should have to change. `runPreview` and `PreviewRun` are used the same way as before, and the comment over the block now notes that there is one test per pair. If the project runs its tests through a list or a CTest discovery step, the names will change, so anything that selects `PreviewTool.SampleAnswersReachTheScreens` by name probably needs a look. The new names look like `PreviewTool/SampleAnswersReachTheScreens.TheAnswerChangesWhatTheScreenShows/JoinFamilyView_typed_to_invalid`.

The assertions stay exactly as they are. Each case must exit with code 0, both images must load, and the answered image must differ from the unanswered one. What is new is that a failure now points to exactly one pair, and every other pair still runs and reports on its own.